Switching noise reduction to the spectral mode while receiving leaves the spectral estimator unbuilt when the streaming thread first selects it. That risks a click or a stall. The spectral mode should be ready before the streaming thread can use it, both when it is chosen from the settings window and when it is set before startup.

Today a switch in the settings window publishes its new block value and only afterwards fires its event, if it fires one at all. The noise reduction window has a delay-changed event wired to RxChain, but the mode has no link. So nothing readies `spectral_` before the streaming thread reads mode 1 and picks the spectral path. I want the event to fire first in `setSwitch`, carrying the coming state, so a chain can build what it needs while the pin still reads the old value. RxChain gets a handler for the mode. It takes the value from the event, because the pin is stale at that point, and calls `spectral_.prepare()` when the value is 1. It is linked in `System::wire` under kModeChanged.

A mode already spectral before init never sends an event. `init` therefore calls the handler with no value, and the handler reads the pin in that case. The existing test only set the pin, so it has to hear of the mode first, the way the window does. It should still find no click when the spectral mode fades in.